The print-setup test collects every printer name the dialog offers into a list, only to check whether the PDF printer is among them. That is more machinery than the question needs. The test should assert plainly that the printer list offers the PDF printer, keeping the rest of the scenario as it is: choose A5, landscape, confirm, then reopen from the graph window.

Today the modal handler in PrintSetupWorksOnThePdfPrinterAndLastsForEveryWindow looks up the "PrinterName" combo box and loops over its count, appending each itemText to a QStringList. After "PrintSetup1" fires, the test checks that this list contains TPrintSetupF::PdfPrinterName. The only fact the test uses is whether that one name is present, so copying every entry is roundabout. QComboBox::findText already answers this, returning the index of the matching entry or -1 when there is none.

I'll keep an int starting at -1, set it inside the handler from findText on the combo, and assert EXPECT_GE(pdfPrinter, 0) afterwards. Starting at -1 also means the assertion fails if the dialog never appears and the handler never runs, just as an empty list did before. Choosing A5 in "PaperSize", clicking "Landscape" and pressing Return stay the same, and so does the second half that reopens the dialog from the graph window. This trim matches similar tidying in the other test files, which drop helpers and tests. The assertion still pins down that the PDF printer is offered.